Twip and point conversions to pixels are hard-wired to 96 dpi, at 15 twips per pixel. At 150 % scaling, forms and fonts come out too small. Conversions should take a screen resolution, defaulting to 96 dpi. For example, 10065 twips should give 1007 px at 144 dpi and 671 px at 96.

Right now the colour source file defines twipsToPixels and pointsToPixels next to resolveColour. The header also declares kTwipsPerPixel as 15 and describes the file as turning design units into logical pixels. Both functions assume 96 dpi: twips are divided by 15 and points are multiplied by 96/72. The Qt runtime passes 1.0 / kTwipsPerPixel into firstShowClientPosition. Unit conversion has nothing to do with colours, and a fixed divisor cannot express other resolutions. So I am moving these conversions into their own units header. They will take a dpi argument that defaults to 96, and there will be a reference dpi constant. The colour file then drops the functions, the constant and the cmath include, and its header comment narrows to colours only.

The runtime will compute the scale as kReferenceDpi / 1440.0 instead of the removed constant. Other callers of the old names probably need the new include too, and that still needs a look. Tests should pin rounding to the nearest pixel: 7 twips gives 0 and 8 gives 1, and 15 twips gives 2 at 144 dpi. They should also cover negative twips, the 96 dpi default, and point sizes such as 8.25 pt giving 11 px, or 17 px at 144.